The benchmark programs repeat the same scaffolding. This one, for charge-document management over 1,000,000 documents, has its own copy of a lot of generic code. That includes connection settings, building the database once, the program set-up around a measure, raw engine reads and best-plan timing, the warm-then-timed query clicks, and running each measure in a child process and collecting medians. The members benchmark and the import benchmark carry near-identical copies. A fix or tweak to one silently leaves the others behind. Each benchmark should keep only its own data fill and measures, and the figures it reports should stay the same.

Right now this benchmark defines its own `ms` and `Median`, `benchDir`, and a full `benchParams`. It also has an `EnsureDatabase` that creates the PostgreSQL database through an admin connection and fills it once, a `Program` struct that sets up global settings and the two connections, and `RawRead`. On top of that there are the `Alternatives` plan list and `BestPlanMs`, `OpenWindow`, and the whole parent/child machinery: `Child`, `RunChild`, and the results map in `main`. The members benchmark has the same pieces with a different SQLite file and database name. The import benchmark has its own `median` and `Spread`, plus a hand-written libpq pipeline sync loop. The copies have already drifted. The import benchmark's `median` has no empty-vector guard, while this file's `Median` has one.

I'll move the generic parts into one shared support unit under a `bench` namespace, and reduce each benchmark to its specifics. That means `benchParams` becomes a one-line call with the SQLite file name and `kPgDatabase`. `EnsureDatabase` passes a description and the local `Fill`. `BestPlanMs` passes the table `d_djb` and the index `ix_d_djb_xh_nf` to a shared alternatives builder. The SQLite rewrites ("not indexed", "indexed by") and the PostgreSQL SET/RESET toggles then live in one place.

A simpler option would be a header of inline copies. I'd rather take callbacks where the benchmarks really differ. `Program` gets a settings customizer, so this file only sets `s_dydx` and `strdybtr`. The shared constructor probably still has to set `strall` and the super-user flag as today; I need to check that. The click timing gets an "arm" callback and an "after" callback, so `PaintClock` stays local while the warm-up click and the loop of `kQueryClicks` move out. `OpenWindow` becomes a template over the window type, and closing plus flushing deferred deletes becomes `CloseWindow`.

There are edge cases to watch. The memory sampler used to be a file-level pointer set in `Child`. `NotePeaks` must now reach the child's sampler through the shared code, and it must still record peaks before the raw reads run in the same process. The new `Measure` returns from inside the scope of `Program`. The result object has to be complete before `Program`'s destructor resets `Modal` and deletes `dbhouse`, and the shared child runner prints the RESULT line only afterwards. The final `qFatal` for an unknown measure leaves `Measure` without a return, which is fine only because `qFatal` doesn't return. `EnsureDatabase` used to return a bool that was always true, so it becomes void. The SQLite directory is now created from the path in the params instead of `benchDir()`, which gives the same folder here.

`main` shrinks to `BenchApplication` (offscreen platform, line-buffered stdout), `RunAsChild`, `ConfiguredEngines` and `RunMeasures`. The `--only` and `--runs` handling and the report printing stay in this file, with `med` and `pairedRatio` calling `bench::Median`. The now-unused includes go: QDir, QJsonDocument, QLabel, QProcess, the QSql headers, QTextStream, map. The members and import benchmarks need the same treatment, including the libpq pipeline sync, and the build has to compile the new support file into each benchmark.

To check it, I'd run each measure with `--only` and a small `--runs` on SQLite and, where `ESTATE_TEST_PG_PORT` is set, on PostgreSQL. The JSON keys per run should match what the old code produced: shown and median times, `raw_ms`, and the peak memory fields. The child should still exit 0 with exactly one RESULT line. An existing database should not be rebuilt. The best-plan figure should still cover all three alternatives on each engine.